The grid handler builds the full answer text for every request, even when a gzip-accepting device gets a compressed answer that is already shared. That wastes work on a hot path. Identical answers should be assembled and compressed once. Each device must still see its own installed-apps flags and the latest vote totals.

Right now `grid` always calls `gridAnswer_->build(answer, countsVersion_.load())` and only then hands the text to `gzipCache_.compress`. The cache saves the compression, but every request still pays for assembling the text. I want the cache to be keyed before building, so a hit skips both steps. The key has to come from `gridAnswer_->key(answer, version)`, with the build passed in as a lazy callback that runs only on a miss. I load `countsVersion_` once and use it for both key and build, so the key always matches the text it stands for. Non-gzip requests still build directly, and `Vary: Accept-Encoding` stays as it is.

The risk is a key that is too coarse. It must cover everything that shapes the text, probably including each device's installed apps, news, videos and the counts version. A test should check that devices differing only in apps get their own "ia" flags. It should also check that after a vote a new observer sees thumbsUpCount increased by one, not a stale cached answer.